On a denser screen, a page's GIF or BMP is laid out in a Rect larger than the picture itself. Today the picture is not scaled up to that Rect. A BMP is drawn at its own size, centred in the Rect. A GIF is drawn at its own size in the top-left corner. Both should be able to fill the whole Rect, with each source pixel grown into a block. Without this, paletted pictures look tiny and sit in the wrong place on high-density displays.

Right now GraphicsContext::DrawImage sends a GIF or BMP through the decode-whole-then-stretch path only when the picture is larger than the Rect on at least one side. The stretched size is the picture's own size clamped to the Rect, so a picture smaller than the Rect both ways keeps its size. The separate `bmpFits` case keeps a small BMP centred, and the GIF lands in the corner. The caller cannot say "this Rect is the picture's size, scaled for the screen". I'll add a defaulted `enlarge` parameter so existing callers keep the current behaviour. When `enlarge` is set and the picture is non-empty, no larger than the Rect on either side, and smaller on at least one side, the picture goes through the same stretch path, and the target size becomes the full Rect width and height. That stretch averages the area each pixel covers, so growing by an integer factor gives solid blocks. The existing 65535-per-side and kMaxImagePixels checks stay in front of it. An exact-size picture skips the work. JPEG takes its own branch, so this doesn't apply to it.

The test should draw a 4×4 GIF and a 4×4 BMP into an 8×8 Rect at (1,1) on a 10×10 canvas. Both should pin the same pixels: the red top-left pixel covers (1,1) and (2,2), blue appears at (3,3) and (8,8), and white stays outside at (0,0) and (9,9).